Zone files can be damaged, and their bounds then hold values far outside the 32-bit range, or even NaN. Converting those bounds to integers for hit testing or grid setup is currently undefined behaviour. Damaged bounds should instead give a defined, predictable result: an empty span that nothing hits.

Right now `Zone_Hit_Pic` casts each float bound straight to `int`, and `Grid` casts `std::trunc(radians * kRadiansToUnits)` to `int32_t`. A bound like 1e30 or NaN therefore hits undefined behaviour as soon as a picture zone is tested or `Zones_To_Grid` runs. I want one truncation helper in the view code that returns INT32_MIN for anything outside the range or not a number, and truncates toward zero otherwise. I prefer INT32_MIN to clamping to the nearest limit because it is what the processor's own conversion produces, so ordinary builds keep the result they most likely already gave. `Grid` should then mask that result, and `Zone_Hit_Pic` should compare the truncated values.

The tests should pin both paths. A zone whose x bounds are 1e30 and -1e30 collapses to the single value INT32_MIN in either order, so the point (0, 10) misses and the call returns 1. A grid zone with 1e30 and a NaN bound has to convert without trouble, and its first bound should come out as 0, since INT32_MIN masked by `kAngleMask` is probably zero. The tests need `<cmath>` for `std::nanf`.